The "Program Several Receivers" dialog and the single read/write transfer dialog each carry their own copy of the same guard against closing while a job runs. Pressing Esc, clicking the close box or pressing Cancel while busy asks once whether to cancel, and Yes cancels the work. Only the question text differs between the two. Any fix to this logic, such as the guarded-pointer workaround, has to be made twice and can drift. The two dialogs should share one implementation and behave exactly as they do today.

Right now SeveralReceiversDialog and TransferDialog both derive from QDialog, and each keeps its own asking_to_cancel_ flag and AskToCancel(). Each also overrides reject() and closeEvent(). While IsBusy() holds, reject() and closeEvent() ignore the close and call AskToCancel(). AskToCancel() puts a Yes/No question through CurrentFeedback().Ask with No as the default. Its callback reads the QPointer exactly once, clears the flag, and calls RequestCancel() on Yes. Only the question string differs. In one dialog it is "Receivers are still being written. Cancel?" and in the other it is "The transfer is still running. Cancel it?"

I'm moving that shared logic into a common base, BusyDialog, which lives in ui/busy_dialog.h. The base takes IsBusy(), CancelQuestion() and RequestCancel() as virtuals and owns the flag, AskToCancel(), reject() and closeEvent(). Each dialog then only says what it cancels and how it asks. I'm choosing a base class over a free helper function or a mixin. A helper would still need each dialog to override reject() and closeEvent() and keep its own flag, and removing that repetition is the whole point. RequestCancel() moves from private to protected so the base can call it. IsBusy() becomes an override. The includes change from QDialog to ui/busy_dialog.h.

The base has to keep the details that matter. The flag must allow only one question at a time. The QPointer must be read only once inside the callback, because of the g++ 12 -O2 concern the old comment notes. If the dialog is gone when the answer comes back, the callback must do nothing. Tests should pin down several things. With no job running, Esc and close still close the dialog. With a job running, the question appears only once even after repeated Esc. No leaves the job running. Yes cancels it and disables the cancel button. Anything that called AskToCancel() directly on either dialog probably still needs a look.